The test that checks a FIFO is refused wherever it is named (as the main file, in an include, in a runfile call, and for secEncrypt) judges "at once" by wall-clock time: each run must end within a second, and the child is killed after five. On a slow machine, such as a sanitizer build on busy cores, a correct run can take longer and the test fails for no reason. The test should still catch a run that waits on the FIFO, but it should not depend on how fast the machine is.

Today each case records a start time, runs the child through finish with a five-second limit, and expects the whole run to take under a second. That check mixes two questions. One is whether the program opened the FIFO and blocked for a writer. The other is whether the machine is fast. A refusal that is correct but slow fails the check. A run that really blocks only shows up because finish kills it at five seconds, and the failure then reads as a timing miss rather than "it waited on the FIFO". The secEncrypt check at the end has the same shape.

I want the test to detect the wait itself. The support helper FifoDeadline, constructed from the FIFO path and a patience, and its readerWaited() query fit this well. As I understand it, it acts as the FIFO's writer once the patience has passed, so a child that blocked on the open is released instead of hanging, and the helper can then report that a reader was waiting. That needs a look in the helper before I rely on it. I use kChildPatience as that patience, so the writer only comes after the time the suite already allows for a hung child. A run that is only slow never meets a writer it did not wait for. The same patience then replaces the explicit five-second limit, so finish is called without one. I am deliberately not using a shorter bound. A slow run could reach its brief opens after a short patience, meet the writer there, and be wrongly counted as a wait. The new kFifoPatience note in the helper's header warns about exactly this.

Inside the loop I make the wait check an ASSERT rather than an EXPECT. A run that waited once would wait in every case after it, because each case opens the same FIFO. Stopping at the first wait keeps the failure to one clear message instead of paying the patience again for each later case. For the last secEncrypt run an EXPECT is enough. The fifo path moves above the loop, since both the loop and the secEncrypt check now need it. The exit code, the stderr text, the empty stdout, and the missing p.nc.e file are checked exactly as before.

The test comment needs rewording. "Refused at once" becomes "refused without waiting on it". The note about killing at the deadline becomes a description of the writer arriving once the patience has passed, with the first run that waited being named. The header for the helper has to be included.